The header comment listing supported code pages has a line that runs past the project's usual comment width, because the sentence about the multi-byte pages and iconv tables was wrapped unevenly. Re-wrap it so the lines stay within width. The wording stays the same.

The file opens with a comment block listing the supported code pages: 65001, the Windows, DOS, KOI8 and ISO 8859 families, Mac Roman and Mac Cyrillic, and the multi-byte 932, 936, 949 and 950. It then says the conversion tables come from iconv, are built once per code page, and may be used from any thread. The line ending in "The conversion tables come from" is much longer than its neighbours. It probably breaks the column limit the rest of the comment keeps to, so the formatter or a reviewer will flag it.

I only move the line break. I push "come from" down to the next line so both lines sit near the width the surrounding lines use. I change no words, so the description of supported pages and threading stays exactly as it is. It is a comment-only edit in a header with #pragma once, so no code, build or behaviour changes, and no test is needed. At most I check that the formatter leaves the new wrap alone.